The built-in simulator accepts a written program but never shows that it actually runs it. After the first-start walk writes the demo and switches to «Пуск», nothing checks that the program executes. A test should confirm that the demo written into the simulator really runs its scan cycles.

Today the FirstStartWalk test waits until the mode shows «Пуск» and the SarvetelMemo holds ten lines. Then it checks the last key and that no error box appeared. None of that shows the simulator executing the program it was given. The simulator now reports on stderr when the stored program is ready and that cycles run in «Пуск». So I want the walk to confirm execution, not only the interface state. Scraping the simulator's stderr from this GUI-level test would be brittle. I'd rather use a watch object over the fixture's Sim(), TSimWatch, that gives a snapshot of the scan count.

I require Scans to exceed 2 inside a bounded WaitUntil. A single scan could be the empty program from startup, so a count above 2 means cycles keep running. The check goes inside the same WithSim-style block, right after the mode wait, so it runs only once «Пуск» is reached. The header sim/simwatch.h must be included. I should check that the snapshot is cheap enough to poll repeatedly.